When an input file holds profiles whose date is missing or impossible, they go into the written time series as if they had a time, and a time series cannot place them. Those undated profiles should be left out, with a warning that counts them and their records. An input in which every profile is undated should fail, because nothing would be left to write.

Today TakeContent takes the profiles a reader produced, fails with 16916 when there are none, and otherwise hands them on in date-time order. SortByDateTime runs a stable sort that already puts profiles with HvDat_k_undefinedDateTime at the end, so the undated ones sit in one block at the tail. Nothing removes them, though, and they flow into the output next to real times. Because they are all at the end, I can count them by walking back from the last profile while GetDateTime() equals the undefined value, summing GetRecordCount() as I go, and then resize the vector. I don't need to scan or erase from the middle. This relies on the sort staying stable and keeping undated profiles last, which its comparator guarantees.

If none are undated, nothing changes and no warning is raised. If all of them are undated, I fail with a new message, 16951, carrying the count. Otherwise I warn with 16950, giving the profile count and "(records : n)". The call goes after the empty check, so 16916 still covers an input with no profiles at all. The comment on TakeContent should now say "at least one with a date and time". Tests should cover a mix (the undated profiles dropped, the warning counts correct, the dated ones kept in order), an all-undated input that fails, and a fully dated input with no warning. The memory of the dropped profiles probably still needs a look, since resizing only discards the pointers.